The runKeepsTheWindowAlive test is timing-sensitive. Its fake encoder script and the timer that closes the window mid-run leave a narrow margin. On a slow or loaded machine the timer can fire at the wrong moment, so the test fails for no real reason. It should pass reliably.

Right now the test writes a shell script that echoes "start", sleeps 1 second and echoes "end". A QTimer::singleShot fires at 400 ms to capture the text in txtOutputs, close the window, and record whether it is still visible. The test wants that moment to fall after "start" has reached the pane and before the process ends. With a one-second script and a 400 ms timer, the window between process start-up and the timer firing is tight. If spawning the process or delivering output is slow, paneAtTimer can miss "start", and the checks on paneAtTimer and closedDuringRun become flaky.

I lengthen the sleep to 2 seconds and move the timer to 700 ms. That gives more room for "start" to arrive first while leaving plenty of time before "end". I considered waiting on a signal instead of timers, which would be more robust, but the test is specifically about closing during a run, so widening the margins is the smaller change. The assertions stay as they are. The cost is slightly longer test time.